When a file source that still holds pending bytes is told to keep its content in memory, it makes a full copy of those bytes first. For large files this wastes time and doubles memory for no gain. Keeping content in memory should cost nothing beyond marking it unbindable.

Today FileSource::keepInMemory takes backingLock_, checks that the backing is Data and still bindable, and grabs the shared pointer to the bytes. It then releases the lock and builds a fresh copy of the whole byte buffer. Finally it locks again and replaces the backing with Data holding that copy, marked not bindable. The copy buys nothing. The bytes are the source's own: they are held as shared pointer to const, taken by value, and never handed out for writing. Reusing the same pointer is therefore equivalent, and the two-phase locking around the copy goes away too.

I'll do it all under one lock. If the backing is bindable Data, I replace it with Data holding the existing bytes and bindable set to false. If it is already unbindable, or bound to a file, nothing happens. A test should check that after keepInMemory the source is not bound to a file and reads back the same content. It should also check that a later bind leaves it unchanged, since it is no longer bindable.